The asset generator run at build time does not actually produce the game's assets. It writes blank white images at fixed sizes, empty files for the tick sound and the men's and women's competitor files, and placeholder built-in pictures. It also ignores every failure. The game therefore starts with blank target faces, silent ticks and no competitors, and a broken generation step goes unnoticed.

The generator should draw the real target faces, controls, markers, sights, icons and tick sound, and build the competitor files from the text lists in the data folder. Any failure should stop the build with a clear message.

Right now the tool takes three arguments and returns 2 if it gets fewer. It then saves 250×250, 125×100 and 32×32 white images under hard-coded names, opens tick.wav, muzi.luk and zeny.luk only to leave them empty, and writes a builtin.qrc that lists fourteen blank pictures. It never checks whether a save succeeded, and the third argument, the data folder, is never read. The file layout is correct, but every file in it is a dummy, so the game looks and sounds wrong even though the build passes.

The fix is for the tool to call the real drawing code: TargetFace, Controls, Markers, Sights, Bow, ProgramIcons, Sound, and the competitor list parser. It reports errors through a single exception type, GenerateError, which main catches and turns into a message on stderr and exit code 1. Usage errors keep exit code 2, and I'll make the argument check exact with argc != 4 instead of argc < 4. The file names should come from the game's own tables, not be typed out again. Target pictures come from kDistances' targetPicture, the marker count from kMarkerHotSpot's size, and the sight count from kSightKinds. Competitor file names come from kRounds' competitorFile, with duplicates skipped, and each one is read from the data folder as its base name plus ".txt". Deriving everything this way means that if the game gains a distance or a round, the generator follows it with no second list to update.

Order matters. I parse and encode every competitor list before touching the output folders, so a malformed list leaves an existing run folder as it was rather than half overwritten. Next I check the caption font. If DejaVu Sans isn't installed, Qt would quietly substitute another font and the pictures would come out different, so I compare QFontInfo's family against the name I asked for and fail, naming the package fonts-dejavu-core. Only after those checks do I create the folders with mkpath, which is also an error if it fails.

Drawing text and pictures with QPainter needs a QGuiApplication. The tool runs on build machines that may have no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. Paths from argv go through fromLocal8Bit so that non-ASCII folders still work.

The built-in list stays the same fourteen names in the same order. The qrc is now written line by line, and cursor.png reuses drawSight(1), just as sight1.png does. I'm assuming saveImage and saveBytes throw GenerateError on failure and that saveImage picks the format from the extension (.bmp, .ico, .png). That needs confirming in Output.h. The build rule also has to pass the data folder as the third argument and list the text files as inputs, so that editing a list triggers a regeneration.

Tests should read the generated files the way the game does, through LoadPictureFile and BuiltinPicture. For each target face they should check that every one of the kTargetRings+1 zones is present, that each ring's dominant colour follows white, black, blue, red, gold from the outside in, and that no colour appears on both sides of a ring boundary. They should also check for a visible edge between the two rings that share a colour. Beyond that, the tests should pin down that the tick WAV parses at kTickSampleRate, that the competitor files decode back to their lists, and that the generator exits non-zero for a missing data file.